The assembly benchmark host does all its own Pelmora plumbing: it creates the context and an offscreen window, opens a viewport, grabs the back buffer, does a clear/render/flip followed by a pixel read-back each frame, copies the whole image out, and tears everything down in a hand-written destructor. Other benchmarks need exactly the same setup, and keeping separate copies means they will drift apart in how frames are timed and torn down. The host should keep only what is specific to it: the kernel's facet factory and the frame tree. Its public behaviour should stay the same.

Today `AssemblyHost::open` calls `PelmoraCreateContext`, makes an offscreen window, registers the kernel as a facet factory, initializes the context, and opens a viewport. It then fetches the back buffer before building the tree. `drawFrame` clears, renders `root_`, and flips. It then locks and unlocks a single pixel of the back buffer so the timed frame is actually finished. `readImage` copies the back buffer row by row. `device`, `glDevice` and `adapterDescription` reach through a `DXContext` cast. The destructor releases the surface, the viewport handle and the context, then unregisters the factory and destroys the window. None of this apart from the factory and the tree is specific to assemblies.

I am moving the generic part into a `BenchContext` member, `bench_`, which owns the context, window, viewport and back buffer. `open` becomes `bench_.open(width, height)`. After that, `open` copies `bench_.context()` and `bench_.viewport()` into the host's `context_` and `viewport_`, because `buildTree`, `addBody` and `zoom` keep talking to them directly. `context_` is now only a borrowed pointer. `drawFrame`, `readImage` and the three device accessors become one-line forwards. The 12-value transform helper also lives on the shared class, as a static `transformArray`, so other benches can place frames the same way.

The factory is the one resource I keep, since it is tied to the kernel. Its lifetime is the subtle part. The old destructor unregistered it only after the context was released, presumably because meshes made with `newSolidMeshFromHandle` still refer to it until the context goes away. I want that ordering without writing a destructor by hand. So I wrap the handle in a small `Factory` struct whose destructor unregisters it, and I declare `factory_` before `bench_`. Members are destroyed in reverse order, so `bench_`, and the context with it, goes first and the factory is unregistered afterwards. I add a comment at the declaration so nobody reorders the members. With that in place `~AssemblyHost` can go, and so can `window_`, `backBuffer_`, the `DXContext` and `GLDevice` includes, `<cstring>`, and the `GLDevice` forward declaration. The last one assumes `BenchContext.h` brings `d3d9gl::GLDevice` into view for the inline accessors, which I should confirm.

Registration order changes slightly. Before, the factory was registered before the context was initialized. Now `bench_.open` runs first, and registration happens only if it succeeds. Nothing in the context setup needs the factory, so this should be harmless. If `bench_.open` fails, I still copy `context_` and `viewport_` before returning the status. That is harmless because `create` should then discard the host, and `bench_` cleans up whatever it made. If registration returns 0, I return `E_FAIL` and the `Factory` destructor does nothing, because of its `if (handle)` check.

What I rely on `BenchContext` to keep: the same teardown of back buffer, viewport handle, context and window. It also has to keep the one-pixel lock in its `drawFrame`, so timings stay comparable with earlier runs. I need to check both when I write or review that class.

Tests should check that a host opens, draws and zooms as before. `readImage` should still return width times height pixels in 0xAARRGGBB, top row first. `adapterDescription` should still report the renderer. Destroying a host with meshes built should not fail when the factory is unregistered. A host whose context cannot be opened should report the failure through `create` without touching a null context.